Running CREATE TABLE IF NOT EXISTS for a table that already exists with fitted columns should quietly do nothing. Today it fails instead of succeeding. The existing table must keep its fitting, so bad values such as an impossible DATE are still rejected on insert.

fitTriggers builds two triggers for each fitted table: esql_fit_i_<table> fires after an insert, and esql_fit_u_<table> fires after an update of the fitted columns. It creates them with plain CREATE TRIGGER. When the CREATE TABLE IF NOT EXISTS is a no-op because the table is already there, fitTriggers probably still runs. SQLite then refuses to create a trigger that already exists, runPlain fails, and engineError turns that into an error for a statement the user expected to succeed. How any cleanup after that error treats the table that was already there still needs a look.

Adding IF NOT EXISTS to both CREATE TRIGGER statements makes the step idempotent and leaves the existing triggers as they are. I don't want to drop and recreate them, because the table that exists is the one that counts, not the new definition. A plain CREATE TABLE on an existing table should still fail with -310 and leave the table as it was. The test should repeat CREATE TABLE IF NOT EXISTS p7, check that an insert with '2023-02-30' still returns -1206, and check the -310 case for p1.